The macro page of the key settings dialog does not behave like the rest of the dialog. Picking a different macro from the list does not count as a change, so Apply stays greyed out. The name field's completer can show a name other than the stored one. Typing at the start of a name should leave the cursor where the user is typing. The cycle count should show only the number it actually stores. The record button should read the first-recording text until a recording stops, then the recorder's text. The hint labels should use the dialog's normal label colour. The action list's columns should keep a fixed width instead of the key column stretching.

Right now, changing the macro combo's current index calls `m_session->editor().select(i)` directly. That changes the editor's selection without going through the session, so the session probably never learns that the record changed, and Apply keeps its old state. The session-level test I'm pairing with this expects `session.selectMacro(1)` to turn `applyEnabled()` from false to true. So the dialog's handler should call `m_session->selectMacro(i)` and no longer poke the editor itself. Routing through the session seems cleaner than re-checking dirtiness in the dialog. The session already owns the Apply decision, and a dialog-side check would drift from it.

The macro combo is editable with `NoInsert`, but it still gets Qt's default completer. While the user types, that completer can fill in another macro's name, so the field no longer shows the stored name. I'll clear it with `setCompleter(nullptr)`.

The cursor jump and the cycle field need a look in the dialog's refresh path. My guess is that `refresh()` rewrites the line edits' text after each edit. That would reset the cursor to the end and leave a cycle field whose text differs from what the editor holds.

The hint labels are built with a separate `HintColour` (0x8a, 0x93, 0xa3). I'll switch `SingleHint`, `MediaHint` and `FunctionHint` to `LabelColour` and drop the unused constant. For the action list, `buildControls` sets `setStretchLastSection(true)` and `applyLanguage` sets column 0 to `QHeaderView::Stretch`. I want neither. Each of the three columns should be `ActionColumnWidth` or wide enough for its heading, whichever is larger, with no stretch on any section. The test encodes that as the header font's horizontal advance of the heading plus 18, against a floor of 62.

The test has to pin all of this down through the real dialog, not the session alone. It uses two macros, one with a couple of actions and one empty, and binds entry B to macro 1. It then checks these things in order:
- the completer is null, and Apply starts disabled;
- `setCurrentIndex(1)` moves the editor's selection and enables Apply;
- after switching back, typing "XY" at position 0 gives "XYMacro" with the cursor at 2, and the editor's macro name follows;
- replacing the cycle text with "12abc" leaves "12" in the field and a stored cycle count of 12;
- the hint controls are `ColorStatic` with the label colour;
- the column widths and resize modes match the rule above.

For the record button, the shipped language file may give "A_RECORD" and "MACRO_ACTION_RECORD" the same wording, and then the test couldn't tell them apart. So I'll give the test's `ProductTexts` an `overrides` map that `text()` consults before the ini file. The test sets distinct strings and checks the button text before and after two clicks on Record.

One edge: the overrides only affect `text()`, not `lightText()`, which is all this test needs. The new includes are `<map>`, `QHeaderView` and the colour-static header.